The settings test for garbage lines builds its input bytes with a hand-typed length of 90, which does not match the string literal it wraps. The test reads memory past the literal. The input should be exactly the intended bytes, embedded NULs included, and it should stay correct if the text is edited.

GarbageLinesDoNotHideTheGoodOnes passes a string literal and the constant 90 to QByteArray. That number is larger than the literal, so the byte array copies whatever follows the literal in memory. The bytes after the literal's terminating NUL are undefined, and the parser sees them as extra content in the file. The test probably passes by luck, and a memory checker would flag the over-read. Any later edit to the literal would also leave the count stale without warning.

I can't just drop the length, because the literal holds embedded NULs. The const char* constructor would stop at the first \0 and lose the trailing bytes the test wants. So I'll put the text in a static char array and pass sizeof text minus one. That gives the full length, including the NULs, and excludes only the terminator. It has to be an array, not a pointer, for sizeof to work. The assertions on Rate and the rest stay the same.